Yawmark has no built-in help. The About box's description says "See documentation for details", but nothing in the program points to any documentation, and the disclaimer gives only an email address. Users need an in-app guide, opened from the Help menu and with F1, that explains the simulation, each box's units and sign conventions, and the values each box accepts. Repeated requests should bring the one guide window forward, not open another.

The main window header already handles About the way I want the guide to work. There is a mnuAbout_ action, a QPointer<AboutDialog> about_ so that only one box exists, and a showAbout slot commented as "the one About box, brought forward." I'll copy that pattern. I add a mnuGuide_ action under Help, bound to F1, and a QPointer<HelpWindow> guide_, which clears itself if the window is destroyed, so the next request builds a new one. I also add a showGuide slot whose page argument defaults to "index.html". That way F1 from elsewhere, such as a box's range error, can probably open a specific page later. I expose mnuGuide() and guideWindow() accessors next to the existing ones so tests can trigger the action and inspect the window.

Other files change along with this. The About text now says "See the Yawmark Guide (Help, F1)", and the email line is dropped from the disclaimer. BoxInfo gains units and a Range for the guide's content, and its header gains a free checkRange function. A test should check that triggering mnuGuide twice leaves a single guideWindow that is visible and raised. It should check that the window is rebuilt after it is closed and deleted, and that showGuide with a page argument lands on that page.